The block-wise line-sum step in the orientation field code, used by ComputeAndFilter and Binarize, is slower than it needs to be on SSE2 builds. For each distinct direction in a 16-pixel block it computes the vector sums, spills them to a temporary array and then scatters them into the output with a scalar loop over all sixteen pixels. That scalar part is paid on every direction of every block in these hot loops. I want the SSE2 path to produce exactly the same sums with less per-direction work. The non-SSE2 build must keep behaving as it does now.

Today BlockLineSums takes the block's directions as an int array filled by BlockDirections. It loops while the bitmask `left` has bits set. It picks the first unhandled pixel's direction d, fetches its taps, and on SSE2 accumulates sixteen byte columns into two 16-bit vectors. It stores them to `acc`. Then a scalar loop goes through all kBlock pixels, copies acc[j] into sums[j] wherever dir[j] equals d, and presumably clears that pixel's bit in `left`. The vector work is fine. The trouble is the store to memory, the sixteen-way compare-and-branch scatter, and the bit bookkeeping, all redone for each distinct direction.

The scatter can stay in registers if the directions are in registers too. So I load them as two vectors of eight 16-bit lanes once per call. For each direction I broadcast d with _mm_set1_epi16 and compare with _mm_cmpeq_epi16 to get a lane mask. I blend the fresh sums into running `sum_lo`/`sum_hi` with and/andnot/or. I store the final vectors to `sums` once, after the loop. That needs `dir` as 16-bit values, so BlockDirections and its callers' `dirs` arrays switch from int to uint16_t. The value is (cell_row byte * n) >> 8. That stays below n, and n is a direction count, so it fits. The cast is only a narrowing. I still need to check that n cannot exceed 65535 anywhere, though it is surely small. An SSE4.1 blendv would be neater, but only SSE2 is guarded here, so I use the and/andnot/or blend.

The `left` bookkeeping also has to come from the masks. Packing the two compare results with _mm_packs_epi16 turns each all-ones or all-zero 16-bit lane into one all-ones or all-zero byte, in pixel order 0..15. _mm_movemask_epi8 then gives a 16-bit mask whose bit j matches pixel j, which is exactly the layout of `left`. Clearing those bits ends the loop once every direction is covered. The loop always terminates because the chosen pixel's own lane always matches d. And since every lane matches some direction before `left` empties, every lane of the running sums gets written, so starting them at zero leaks nothing.

The scalar fallback keeps its algorithm. I restructure the preprocessor blocks so each path has its own whole loop instead of #if inside a shared loop body. The fallback now zero-initialises acc with `= {}` instead of std::fill, which is equivalent. It keeps the per-pixel compare against dir, now as uint16_t compared with int d, which is harmless. The sums stay below 2^16 as the comment says, so the 16-bit wraparound in both paths is unchanged.

Both callers, ComputeAndFilter and Binarize, declare `dirs` and pass it to BlockDirections and BlockLineSums. Both need the element type changed to uint16_t. Any other users of these helpers would need the same, which is worth a grep. The loads read 16 uint16_t values from `dir`, which is exactly kBlock, so they stay in bounds.

A test should check that the block path gives bit-identical sums to a direct per-pixel computation. It should cover a block with a single direction, one with all sixteen distinct directions, and mixed patterns where equal directions are non-adjacent, including pixel 15 and pixel 0 as sole members. It should compare whole-image outputs of ComputeAndFilter and Binarize between SSE2 and non-SSE2 builds on a few inputs, with both step == 1 and step > 1.